The divisions end-to-end test has helpers that pick a division from the list or click a team in the grid. When the entry is missing, they stop only themselves. The test slot carries on adding teams and comparing results, so a missing entry shows up later as a confusing mismatch. The failure should stop the step that needed the entry and name what was missing. The file also has its own little string-wrapping helper, the same one other test files repeat. It should go, with plain QString literals used instead, so these tests read the same way.

Today chooseDivision and clickTeam are void helpers on DivisionsEndToEnd. Each searches for a matching entry: the combo's List(i) for a division, column 2 of the grid's TextMatrix for a team. When nothing matches, each calls QFAIL. QFAIL records the failure and then returns from the function it sits in, and that is the helper. The calling slot, setsUpAndSavesTheDivisions or reopensAndShowsItBack, keeps going. For a missing team it still clicks cmdAdd and then compares added() with the expected list. The first visible symptom is a list mismatch, not the name that could not be found. openFromMenu calls chooseListItem without checking anything, so a missing event number is just as quiet.

I want each lookup to report whether it succeeded, and each caller to stop on failure. chooseDivision and clickTeam will return bool. On a miss they call QTest::qFail directly, with a message naming what was wanted ("no division " or "no team " plus the entry), then return false. Every call site wraps the helper in QVERIFY, so the slot itself returns. I mark them [[nodiscard]] so a later call that drops the result gets flagged by the compiler rather than silently bringing the old behaviour back. Sibling tests are also wrapping chooseListItem and checkBoxes in QVERIFY, so those shared helpers probably report success the same way.

An alternative the code hints at is to keep the helpers void and have each caller check QTest::currentTestFailed() after the call. That spreads the same check everywhere and is easy to forget. A bool result with QVERIFY at the call site is the usual QTest pattern and keeps the flow local. The sibling divisions form test takes a third route, with QVERIFY2 inside a void chooseDivision, which has the same early-return-from-helper weakness. I leave that file's helper alone for now rather than widen the change.

One edge case is openFromMenu, which is itself a void helper. A QVERIFY inside it only leaves openFromMenu, not the slot that called it. The failure is still recorded, and reopensAndShowsItBack follows with QVERIFY(form). That is no worse than today and the message is clearer, but it is not a full stop for every caller. Also, QTest::qFail takes __FILE__ and __LINE__ explicitly, so the report points at the helper's line. That is acceptable because the message text carries the missing name.

The other part is the anonymous-namespace function s(), which wraps QString::fromUtf8. QString constructed from a const char* probably already decodes as UTF-8, and every literal here is ASCII anyway, so replacing s("...") with QString("...") should behave the same. The namespace then becomes empty. The other test files are dropping their own copies of s(), and in two cases an m() built on fromLatin1, in the same way. Renaming every literal also reflows a few long QCOMPARE expressions over conn().scalar(...). That is formatting only; the SQL text and expected strings, such as "21102" and "Rockets1 Comets1 Meteors2 Mixers1 Mutts1 Openers1", stay exactly the same.

To check the change, the suite should pass unchanged when every entry exists, since the expected Divisions rows and team assignments are untouched. Deliberately misspelling one division or team name should make the slot fail at that lookup with the "no division" or "no team" message. It should not fail further on at the added() comparison.